The rendering tests each carry their own copy of the same pixel helpers: comparing a read-back pixel to an expected colour within a tolerance, building the failure message, and joining a file name onto the test output directory. The editor test, the GDI+ window test, the plug-in pixel test and the VST3 host test all repeat this with small differences in what they compare and print. I want one shared set of helpers that every test uses, so comparisons and failure messages behave the same everywhere and a fix only has to be made once.

In the editor test, PixelNear reads the pixel with target.ReadPixel and checks red, green and blue against the wanted colour within tol, which defaults to 6. It writes its own failure text giving both colours. WritePng joins RINGSTILL_TEST_OUTPUT_DIR and the name by hand. The file also defines Over, which blends a translucent colour onto an opaque one. The GDI+ test's Near, the host test's Near and the pixel test's PixelIs, Near and OutputPath repeat the same logic. The pixel test's versions also compare alpha, and the host test adds its own bounds check.

I plan to put these in a support header under tests/support. That header holds an output-path helper, a plain RGB near-check and an assertion that compares opaque pixels and reports the location. The editor's picture is opaque, so an RGB-only check is right here, and I keep a comment saying so. To let one assertion take both a CairoRenderer and a Win32 Capture, I rename Capture::At to ReadPixel so both have the same accessor. Capture still returns opaque black outside the window, so the host test keeps its explicit bounds check. Each caller keeps its own default tolerance: 6 here, 8 in the GDI+ test. The pixel test's alpha-aware comparisons need their own helper. Where Near no longer defaults its tolerance, the call should pass 2 explicitly.

Once the helpers are gone, the file no longer needs cstdlib. Before removing Over, I still need to check whether anything here uses it. If something does, the blend has to move into the shared header with the same rounding. A good test is that the existing pixel assertions still pass unchanged, and that a failure message still names the pixel and both colours.